The lexer keeps its own private copy of the "text up to the first NUL" helper. A model-level copy of the same rule probably exists too, so the two can drift apart. The lexer should use the model's definition of where text ends, so that both layers always agree.

Right now namespace lexer defines its own constexpr template UpToNul. It finds the first C(0) in a View<C> and returns the prefix before it, or the whole view when find returns kNone. Any other layer that truncates at NUL holds its own version of that rule. Keeping two definitions invites subtle mismatch. I'd rather the lexer pull the model's version into its namespace with a using-declaration of ::UpToNul from model/bounded_text.h. That keeps the many unqualified UpToNul calls in the lexer working unchanged, and it avoids renaming call sites or wrapping one function in another.

I still need to check that the global UpToNul is a template that accepts View<C> (that is, basic_string_view of C) and stays constexpr, since lexer code may use it in constant expressions. Its behaviour must match for empty views, views with no NUL, and a NUL at position 0. Tests should pin exactly those cases for char and any wider character types, and confirm that the lexer's results stay the same.